The reports page only knows about hand-hygiene sessions. Checklists answered in the custom audit window are saved to the data folder, but the page never reads them. They do not appear in the status line, no table lists them, and Export CSV only writes observations. A checklist file that cannot be parsed is not reported anywhere either. Reviewers need to see each answered checklist with its unit, auditor, date, score and correct-answer share, filtered the same way as the sessions and newest first. Export should write the answers to a CSV file alongside the observations file.

Today the reading job in refresh() lists SavedSessionFiles(DataFolder()) and returns whatever ReadSessions gives back. readingFinished then builds a status line counting sessions waiting and uploaded. It also fills FUnreadable from the collection's Unreadable entries. rebuild() produces the trend, unit and hand-action models from FCollection.Sessions. exportCsvClick gathers the matching session paths and stops with "Nothing to export" when that list is empty. Otherwise it writes one oxlet-observations file on the worker. Checklist files are never opened, so the page cannot show them.

The reading should stay on the worker. After ReadSessions finishes, in the same job, I will call ReadChecklistFiles on SavedChecklistFiles(DataFolder()) and store the result in collection.Checklists. That field, TSavedChecklist, and the two readers probably belong in ChecklistCsv.h or a related header, and I need to confirm they exist with those shapes. Unreadable checklists come back as path/reason pairs. I will append them to collection.Unreadable so they go through the same FUnreadable path as broken sessions. That gives the user one list of bad files, not two. The test writes a truncated checklist file and expects a single unreadable entry that begins with its file name and "not JSON".

The status text keeps its session wording and adds a checklist count only when there is at least one, so a folder without checklists reads exactly as before. For the table I will add a TReportListModel FChecklistRows with the roles checklist, session, date, unit, auditor, score and correct. It is exposed as a CONSTANT property like the other models. In rebuild(), I keep the checklists that Filter().Matches, which means the filter needs an overload for TChecklist. I stable-sort them by Started, descending. Each row gets ScoreChecklist, and ChecklistScoreText and ChecklistCorrectText format the overall result. Sorting pointers avoids copying the collection. The stable sort keeps file order when two checklists start at the same time.

For export, one combined CSV would need columns that fit both answers and observations, and those do not line up. I will write a second file, oxlet-checklists plus the same timestamp, next to the observations file. The timestamp is computed once so both names match. The empty check becomes "no sessions and no checklists". The observations file is written only when sessions match. If that write fails the job returns right away, so its error is not overwritten. The checklist file is skipped if the job was cancelled. TCsvExportResult gains ChecklistPath, ChecklistRows and Checklists. Skipped checklists go into the same Export.Skipped list, so the "left out" suffix covers both files.

exportFinished builds its message only from the parts that have a path, joined with ", and ". A checklists-only export then reads "Saved 2 answers of 1 checklists as …" with no empty observations clause. One edge case is that Written reflects the last file attempted. If the observations file is written and the job is then cancelled, Written stays true and the message lists only that file, which is accurate.

The test should save one answered checklist and one corrupt one, then check the checklist, score and correct columns. It should check the unreadable entry and the filter hiding the row for another unit. It should also run the export at a fixed clock and check the message and the file's line count and answer lines.